When flashing, the port is closed and reopened after a block goes unanswered. If that reopen fails, the flash carries on against a closed port and ends with only a silent-panel complaint. The user never learns the port could not be reopened. The same port-failure message should appear at the start and on a mid-flash reopen, followed by the port's own reason when it gives one.

In `runOnce`, a 't' reply bumps `retries`, closes `m_port`, calls `m_port.open()` while ignoring its result, and flushes. If the open fails, every later retry talks to a closed port until `MaxRetries` runs out, and the user is told the panel was silent. Only `Run` builds the PortFailed message, and it inlines that message using its `comName` argument. It also never appends `m_port.openFailure()`, so the reason the port gives is lost even at the start.

I'll pull the failure reporting into a single helper that both places call. The helper reads `openFailure()` before closing the port, since closing could clear the reason. It sets Outcome to PortFailed, sets Information to false, and appends the reason after "\r\r" only when the reason is non-empty. The helper needs the port name, so `Run` stores `comName` in a member. The retry path then returns `Pass::Stop`. The test uses a port that opens zero times or once and then refuses. It should check the exact message, the outcome, that Information is false, and that the port ends up closed.